The soil window gives no way to keep the soil currently being edited in the user's own library. The crop window is getting an "Add to library" action, and soils can be started from a library entry. Users want to save the soil from inside the window too, with the values they have just typed included, so they can reuse it later.

Tsoilform builds its body as a vertical layout. It holds the edit boxes and then the rice box (riceBox_). A stretch comes at the end and the body is set as the widget. Nothing in the window touches the library. The crop form is getting a right-aligned "Add to library" button in its MakeBody. For consistency I put the same kind of button in the soil form, after the rice box and before the stretch. I give it the same object name, AddToLibraryButton, and the same text key, Msg::GuiAddToLibrary. Putting it in the window, rather than in a menu, keeps it next to the data it acts on.

The main edge case is entries still being typed. So the click handler calls Commit() before AddSoilToMyLibrary(ws_). Otherwise the library would get the last committed values and miss what is in the boxes. That helper probably lives in vsklibraryform.h, and I still need to check what it does on cancel or on a duplicate name.

A test should find AddToLibraryButton in the soil window. It should change an edit, click the button, and check that the stored entry carries the edited value.